The death test for an image that cannot be padded is fragile. It assumes the error message is the only thing on stderr, and it splices the raw temporary path into a regex. It should reliably check the exit code of 1 and the "Couldn't pad image file" message even when the program runs threads or prints other output first.

Right now AnImageThatCannotBePaddedIsAClearError runs texture.Load in the default death-test style and matches stderr against a pattern anchored with "^" that embeds `path` verbatim. Two things break that. The path lands in a regex unescaped, so any metacharacter in the temporary directory name, such as a dot, changes what is matched. And with threads alive the fast, fork-based style is risky; gtest can put its own warning on the child's stderr, and any other text ahead of our message defeats the "^" anchor.

I'll set the death_test_style flag to "threadsafe" just before EXPECT_EXIT, so the child re-executes rather than forking a threaded process. Instead of escaping the whole path, I'll match the stable shape, /tmp/.*/paletted.png, which assumes the helper always writes under /tmp; that needs a look. Anchoring on a preceding "\n" rather than "^" lets the error line follow other output, but it also means a bare message at the very start would no longer match, so I need to confirm earlier output is always present. The test should still require exit code 1 and the message ending the stream.